The QML front end has no access to style settings, application settings or rendering. Each of these needs a context name the UI can bind to, as "styleSettings", "settings" and "render". Without them the style, settings and render screens cannot reach the logic that the command-line render path already uses.

Today publishPresenters registers savedProjects, project, slides, backgrounds, fonts and thumbs as QML context objects, and it also sets tipsVideoUrl. ProjectPres gets its project store wired in before it is published. Style application is being unified around a StyleSettings value. RenderOptions::styleSettings() now builds the StyleSettings, and SceneStyleLevels::apply(StyleSettings, theme, font, colour) now takes the background's font and colour. So the GUI needs presenters that hold and edit those settings and drive rendering, exposed the same way as the existing ones.

I'll include the three presenter headers and publish them through the existing publish<T> helper, keeping the naming convention. styleSettings goes right after project, probably because it depends on project state. settings and render go after backgrounds, since rendering likely reads the chosen background. I still need to check whether any of them needs a setter like setProjectStore before publishing. A smoke test should load the QML and confirm each of the three names resolves to a non-null object.